Remote access and enrollment currently live inside the app's main delegate. That class holds the network state, the busy flag, the sign-in and polling logic, the dialogs, and the handling of links and code files. As a result, the tailnet and enrollment behaviour can only be tested by building the whole delegate with its server, tray and timers. The delegate is also very large.

I want remote access and enrollment to be standalone flows, as the devices and update flows already are. They should be testable against a host double. On quit they should stop cleanly, so that no late tailnet callback opens a dialog afterwards.

Today the delegate owns `tailnet`, `remoteBusy`, `applyTailnetState`, `showRemoteAccess`, `chooseNetwork`, `signIn`, `waitForNetwork`, `explainAccessDenied`, `copyRemoteAddress` and the two test-tunable waits. It also owns the enrollment entry points, `application` and `applicationOpenFile`. The free function `withdraw` reaches into the delegate through `app.remoteBusy` and `app.waiting()`. The periodic poll in `refresh()` writes the state through `applyTailnetState`, which also relabels `remoteAction`. Tests of enrollment therefore need a whole delegate.

My plan is to move this into a `RemoteAccessFlow` and an `EnrollFlow`. I will construct them in the delegate just as `DevicesFlow` is built: from `ui`, `progress` and the delegate acting as `FlowHost`. The remote flow also takes a settings struct, carried as `AppSettings::remote`, which replaces the public interval members that tests used to poke. The flow then owns the state, and `refresh()` hands each poll to `remoteFlow->apply`. The menu label is UI that belongs to the delegate, so the delegate keeps it. The flow signals `stateChanged`, and a renamed `showRemoteAddress` reads `remoteFlow->state()` to set the text. `networkName()` reads the state from the flow as well.

In the menu, the remote item and "Удалённый доступ…" now connect straight to the flow's slots, the way `devicesAction` already does, rather than going through delegate trampolines. The two flows have to be linked, because a successful join in enrollment continues into the remote-access wait. I will wire that through a single `connectEnrollmentToRemoteAccess` call so that tests can wire them the same way.

There is an edge case at shutdown. `Tailnet::async` callbacks can land after `applicationWillTerminate`, so both flows get `shutDown()` calls next to the existing ones. The remote flow checks an `ended` flag before it presents any dialog or follows up after a withdraw; it still applies the state first. Construction order matters too. The flows must exist before `buildMenu` connects to `remoteFlow.get()`, so I create them right after the actions.

Tests should build the pair against `TestHost`, `Waiting` and a short `networkPollInterval`. They should check that a join continues into waiting for the network. They should also check that after `shutDown` a pending state read or withdraw opens no dialog. Finally, they should check that an applied state updates the address item through the signal.